The status ticker makes the view's display texts on every tick, even when no open window shows them. A panel hidden with the console, or a tray-style reader that only needs the summary, still pays for that text work. Texts should be made only while some reader wants them. The bookkeeping, meaning the blink, the new-status flag and the statistics counters, should keep going. When a reader wants the texts again, it should find them current at once.

Today the ticker's Subscribe takes only a Reader, and TickNow always calls view_.Update with the selected address, so the view builds every text whether anyone reads it or not. I want each ReaderEntry to carry how much of the view it wants. Subscribe gets a detail argument that defaults to Texts, so existing callers keep their behaviour, and Subscription gets SetDetail. Each tick then asks the view for Texts only if some reader that has not been cancelled wants them, and for Summary otherwise. I also pull the selected-address lookup into a helper, because the catch-up path needs it too.

The edge case is a reader moving back to Texts, either through SetDetail or by subscribing fresh. The ticks before that skipped the texts, so I call the view's catch-up right then instead of waiting for the next tick. The panel must subscribe before it calls Show. It also switches to Summary when it hides with the console and back to Texts on show. A test should check that the texts stay empty under a Summary reader, appear at once on SetDetail, and are fresh for a panel that subscribes late. An older test now needs a Texts subscriber.